A sealed pattern file of a detection family that holds no signatures is accepted today. If it is the newest of its family, it gets loaded and every scanned object comes back clean. Such files should be rejected as malformed so the newest-pattern lookup skips them. The exception family still needs to load an empty file, meaning no exceptions.

Right now ParsePatternFile checks that the family and version headers are present and that the checksum line exists, then hands the result back. Nothing checks that any signature was parsed. A checksum only shows that the file arrived whole, not that it has anything to detect with. So an empty detection file passes validation and can win the choice of newest pattern. The exception family "ovkwhite." is the only one where an empty file is meaningful. Its name sits as a private constant, kWhiteFamily, in the loader's source. I am moving it into the header as a shared constant so the parser and the loader use one definition. The loader's strcmp becomes a string_view comparison.

The new check runs after the checksum check, so a missing checksum still reports VS_RC_CHECKSUM. An empty detection file fails with VS_RC_BAD_FORMAT. I'm also updating the header comment to say so. Tests should cover three things. A sealed empty "brx$vpn." file is rejected. A sealed empty "ovkwhite." file parses. With validation on, VSGetLastPattern passes over an empty newer file and returns the older one.